Drawing and wiring diagrams with many blocks is slow. Every time a block's anchors or parts are needed, the pin geometry (body, picture, output pin, input pins and their centres) is worked out again with extended-precision rounding. This happens even though most blocks in a diagram share one of a few shapes. The same shape should not be paid for over and over. The results must stay exactly what the existing per-piece geometry functions give, NaN _Viasice included. Changing a block's size, _Viasice or input count must still move its pins.

Right now, each call to outputAnchor, inputAnchor, body, picture, outputPin or inputPin does its own rounding in long double arithmetic. A block that needs all of them repeats that work for every piece. Across a diagram it repeats it again for every block of the same width, height, _Viasice and count. Blocks with one, two and three inputs take turns in most diagrams, so the set of distinct shapes is small. That makes a small per-thread ring of remembered shapes enough. I keep 8 entries and replace them round-robin. I avoid a hash map, which would need hashing a double. Per-thread storage means no locking. Each entry holds the complete set of parts plus the pin centres, and I return a copy.

The match has to be exact. I compare width, height and count as integers and _Viasice bit for bit with memcmp. That way NaN finds its own entry, where == would never match. It also keeps -0.0 and 0.0 apart, which is harmless. An empty entry starts with count -1, so it cannot match any real count. Input slots are filled for k from 0 to 8. The centres outside 1..count are left at 0, so their anchors are never read. The new anchor overloads take the stored centre, add left, and apply gekappt in qint64, just as the existing ones do.

In TKomponente, the position, size, _Viasice and count setters have to mark the stored anchors as stale. The count and input-source setters also mark wires stale. A test should cycle through more than 8 shapes for several rounds. It should include shapes that differ only in count, and one with a NaN _Viasice. Every part and anchor must come out equal to what the direct functions give.